A Test run counts some files more than once. A file that several entries name, or that two links lead to, gets counted and logged once per entry, while the Clean removes it only once. A Test should count each file once, so its totals match what the Clean will actually remove.

Today a Test counts a file every time something names it. In this test the list has one link in list\ and one in mask\, and both lead to the same file that Wine lists as the links' own. The Test counts that file twice, so the expected total is (2 + 1) + (1 + 1) + 1. The Clean removes it only once, so the Test overstates what a Clean does. The same double count shows up in other places: a.log named by two entries, and Office Recent files taken both by their application's item and by Recent Files. The fix belongs in the shared counting, with one notion of "already counted in this run", and not in per-test adjustments.

Here I only adjust the expectation to (2 + 1) + 1 + 1 and extend the comment. I need to state that the two links reach one file and that the Test counts it once. The traces and the link count are unchanged. The tempTest count of 2 + 1 and the tempClean count of 2 stay as they are.